The scalar field refuses any value whose magnitude exceeds 1e10, the old limit of a unit's values page. A unit holds its scalar as a single-precision number, though, and files can carry values such as 1e12 or -1e20 that the user can then neither keep nor re-enter. Every finite single-precision scalar should be accepted and sent to the unit. Anything beyond that range should still be refused.

Today the scalar check treats 1e10 as the limit. "-1e10" is accepted and sent, while "1.0001e10" and "1e20" are refused, on the grounds that a values page never reports more. Elsewhere the values page is now read as single precision, so any finite single there is a reading and only a number no single holds is unusable. Keeping the editor at 1e10 would refuse scalars the unit itself holds and shows. The bound should become the single-precision range, and the comment over the table should say so.

The edges need care. The largest single, 3.4028235e38, must be accepted. "-3.4028236e38" lies beyond it, and converted to float it overflows to infinity, so a check for finiteness refuses it. So the range test can use the converted float. "1e999" overflows even a double and must be refused, and "1e39" stays refused. Typing the largest single when it is already the stored value should be accepted but, judging by the table's last column, send nothing. The rows should pin down each of these, plus 1e12 and -1e20 from a file.